Building a long report's print preview or exporting it to PDF can take a while, and meanwhile the window just freezes. There is no sign of how far along it is and no way to stop it. After a PDF export succeeds nothing is said at all, so the user cannot tell whether or where the file went. The page counter in the preview also shows raw numbers without the locale's digit grouping. Long runs should show their progress and be cancellable, and a cancel should not be reported as an error. A successful export should say where the PDF went and how many pages it has. Numbers should follow the locale.

Right now the preview's paintRequested handler calls ImprimeEm(FRelatorio, *Impressora) and nothing else. Every time QPrintPreviewWidget wants pages, the whole report is drawn with the event loop blocked. ExportaPdf is the same: it calls ::ExportaPdf(FRelatorio, Caminho, FTitulo), shows FDialogos an error if Sucesso is false, and otherwise returns in silence. AtualizaPagina builds "Página %1 de %2" with plain arg on ints, so large page numbers get no digit grouping.

For the wait I want to use the shared TFormProgresso window. It is built around a run, it hands its Progresso() to the drawing code, and it only appears after a delay. Its default is TFormProgresso::AtrasoPadraoMs, so quick reports never flash a dialog. I keep that delay in a member, FAtrasoProgresso, initialised to the default. Tests can then drop it to zero, the same way the cartelim form gets SetAtrasoProgresso, and press "Cancelar" as soon as the window appears. The header probably needs the matching setter, which I still have to check. I could drive a bare QProgressDialog from here, but that would duplicate the delay and cancel logic the other print paths already share.

ImprimeEm and ::ExportaPdf have to take the progress object and report a Cancelada flag in their result. That work lives in the report and output code, and I need to confirm both signatures line up.

The preview path has a subtlety. paintRequested can fire before the preview dialog is visible. Opening it triggers the first updatePreview, and a progress window parented to a hidden dialog would not show properly. So I parent it to this when isVisible() and to parentWidget() otherwise. The handler cannot return anything, so I record the cancel in FPaginasCanceladas. A new GeraPaginas method calls FPrevia->updatePreview() and returns whether the pages were produced. The caller can then generate pages first and skip opening the preview when the user cancelled, rather than opening an empty or partial one. Whoever opens the preview probably has to call it, and that still needs a look.

For the PDF, the progress window reads "Gravando o Documento PDF..." and is parented to the preview. I hide it explicitly before any message box, so the box does not sit behind or beside a stale progress dialog. A cancelled export returns quietly with no error. On success I show an information message built from QDir::toNativeSeparators(Caminho), so Windows users see backslashes, and FRelatorio.QdePaginas() formatted with QLocale. It uses "página" for exactly one page and "páginas" otherwise. The page label gets the same QLocale().toString treatment for both numbers.

Tests should set the delay to zero and catch the window named "FormProgresso". They should check that the window is visible and modal, that its task label carries the expected text, and that clicking BtnCancelar ends the run. After a cancelled preview, generating pages reports failure and the preview is not opened. After a cancelled export, no error dialog appears. A successful export shows the information message with the native path and the correct singular or plural. The page label should show grouped digits under a locale that groups them. A test should also confirm that no progress window is left visible once a run finishes.